The key-grid helper functions in the main window code use PascalCase names, for example GridKeyTicks, SelectionForRow and TickKind. Nearby members and methods use camelCase. The helpers should follow the project's camelCase convention so the grid code reads consistently and new code does not keep copying the old style.

In this file, GridKeyTicks builds the tick list for a grid. It calls TickKind to pick the tick kind, 0 for the upper grid and 2 for the lower. SelectionForRow works out the picture key for a row. Their names don't match the surrounding code, such as link() or the trailing-underscore members the widget is moving to, so I'm renaming them to gridKeyTicks, selectionForRow and tickKind. Behaviour stays exactly the same. Only the identifiers change, and the core:: calls like IsKeyAssigned and CountShownKeys keep their names because they belong to another namespace.

The header declarations have to change in step, and so do the sibling helpers GridRowKeys and GridRowCount. Every caller also needs updating, including the picture tests and the work-mode helpers the tests use. A full rebuild will catch any caller I miss, since the old names will stop resolving. The existing tests should pass unchanged apart from the names they call.